The test sources include project headers by bare file name, such as "livemediawidget.h" or "platform/screenpreview.h". Those headers now live in subfolders like mainWidget, mediaWidget, player, widgets, broadcast, absFiles, topbar and picture, so the tests should name those folders and build against the reorganised layout.

This test file pulls in the page and media widgets by bare name: allinfowidget.h, alldetailswidget.h, homepagewidget.h, demandmediawidget.h, livemediawidget.h, userdata.h and qtavplaywidget.h. It also includes screenpreview.h through "platform/". The application headers are being split into folders by role. Page widgets go to mainWidget, media widgets and userdata go to mediaWidget, the QtAV play widgets go to player, and the screen preview goes to widgets. Once that happens, these includes probably stop resolving unless every folder is added to the include path. Adding every folder would hide the structure, so I'd rather spell each path relative to the source root, the way "platform/registry.h" already is.

The other test files need the same treatment. Any header that stays at the top level keeps its bare name, and in this file constants.h, mainwindow.h, settingdata.h and the test support headers stay put. While I'm editing, I'll sort the includes alphabetically. What shows this works is the test targets compiling and linking. The tests' behaviour should not change.